The station's HTTP server writes libmicrohttpd diagnostics straight to stderr with a hand-written prefix. Under systemd these lines should carry a journal priority like every other console message. We also need responses counted by status, so the station's metrics can report how requests were answered.

Today logToStderr writes "uploader-station: http: " and then vfprintf's the libmicrohttpd message straight to stderr. That skips ConsoleOutput, so the line gets no priority prefix when those prefixes are on. Its text is not escaped either. I'll format the message into a fixed 1024-byte buffer with vsnprintf. Longer messages get truncated, which is acceptable for diagnostics. I trim the result, since the library's messages usually end with their own newline and ConsoleOutput::warn adds one. Then I pass it through warn with an "http: " prefix. warn supplies the program-name prefix, so I drop the hard-coded one. Warning is the right level because these are library complaints, not fatal errors.

For metrics, HttpServer::queue emits a new answered(status) signal. It fires when MHD accepts the response, and also when queuing fails but the exchange already holds a response. I don't emit in every case, so that only actual answers are counted. main connects the signal to the metrics' response counter. A test should check that a scrape's response counts move after requests.